The test suite only builds and runs on POSIX systems. Its helpers for scratch directories and for running the d88extract program rely on POSIX calls, and several tests call POSIX functions directly. So nothing on Windows checks the extractor's behaviour there, including its Windows-specific file handling and its handling of non-ASCII (for example Japanese) file names. I want the same suite to build and pass on Windows. Tests that need POSIX-only features (FIFOs, permission bits, file-size limits, signals) should skip cleanly. Output comparisons must not trip over CR LF line ends.

Right now the runner support file includes unistd.h, sys/wait.h, signal.h and friends unconditionally. ScratchDir gets its directory from mkdtemp. runProgram forks and execs, with output redirected to files named after the scratch directory plus a counter. d88extractBinary returns the compiled-in D88EXTRACT_BINARY. Paths move through std::string, and filenames come back via path::string(). On Windows that narrow form is in the ANSI code page, not UTF-8, so a Japanese name would be mangled even if the rest compiled. The extract and fuzz-regression tests also call mkfifo, umask and chdir themselves.

I'll keep a single file and split the platform-specific parts with #ifdef _WIN32. The capture-path naming and the reading and cleanup of the capture files are the same on both sides, so I'll pull them into two small helpers in an anonymous namespace. The POSIX runProgram then shrinks to its fork/exec core. ScratchDir loses mkdtemp and uses fs::create_directory, which creates exclusively and reports whether it made the directory. The name is built from the process id, an atomic counter and std::rand(), with up to 1000 attempts before it throws. I need the process id from a small processNumber() function that each branch defines, so it is declared before ScratchDir uses it.

On Windows, runProgram builds a command line and calls CreateProcessW. The quoting has to round-trip through the C run-time's argument parser. A run of backslashes stays as it is unless a quote follows it, in which case it is doubled plus one. Trailing backslashes are doubled before the closing quote. Stdin is NUL, and stdout and stderr are inheritable handles to the capture files. With mergeOutput both streams share one handle, so I must close it only once. The parent closes its copies right after starting the child, throws if the start failed, waits, and takes the exit code. Console output comes back with CR LF, so I fold CR LF to LF before returning. Windows has no signal to report, so result.signal keeps its default. For the binary, I derive the path from the test executable's own location: up two directories, then tool/d88extract.exe. This is probably steadier than a compiled-in path across build layouts.

Every path now goes through fs::u8path and comes back via u8string, and a widen helper converts UTF-8 to UTF-16 with MultiByteToWideChar. An empty string yields length 1, which resizes to zero. That gives one encoding for names on both platforms.

The header gains makeFifo and fileCreationMask. On Windows they return false and 0, and canUsePosixOptions stays false there. The extract test then drops its sys/stat.h and unistd.h includes. The permissions test checks canUsePosixOptions before it runs anything. The fuzz test switches from chdir to fs::current_path. The tool's Windows layer also needs a look. Its makeAndEnterDirectory should report ENOTDIR for a plain file, not EINVAL. renameOver should retry briefly on sharing or access errors. nodeAt should use its own buffer so callers holding wideFrom are not clobbered.

As a test, a set file named ディスク.d88 written into the scratch directory should open. The run should exit 0 with empty stderr and 164 lines of output, and leave exactly A00 under FILES. That pins down UTF-8 paths through the runner, the command line and the tool, on both platforms.